When a file is replaced under its name, a power cut soon afterwards can leave the target empty or with only part of its contents. The replacement should survive a crash: after a power loss the name holds either the old file or the complete new one. This is needed on both the POSIX and Windows implementations.

On POSIX, ZastapPlik first checks PlikWUzyciu and returns CelWUzyciu if the target is in use. Otherwise it calls ::rename and reports strerror(errno) through opis when that fails. The rename is atomic for the name, but nothing forces the new file's data onto the disk first, and nothing forces the directory entry out afterwards. After a power cut the name can therefore point at a file whose data never reached the disk. The Windows version passes MOVEFILE_WRITE_THROUGH, which covers the move, but it also never flushes the source's data beforehand.

The durable rename already lives behind ZamienPlikTrwale in TrwalyZapis.h, so the POSIX side calls it rather than repeating fsync logic here. Its bool result maps to Zastapiono or Blad, and the error text still comes back through opis. That leaves <cstring> unused. The in-use check stays first. On Windows I flush the source with ZapiszPlikNaDysk before MoveFileExW. The header comment gets the new guarantee. A test should check that replacement still succeeds, that the content arrives whole, and that no stray temporary files are left behind. A second-process helper probably fits for the in-use case.